The property grid keeps pointing at a dialog designer and at the control record it displays after that designer closes, or after the designer rebuilds its list of records. A later edit, commit, font choice or keystroke in the grid can then reach a designer or record that no longer exists. The grid should hide and forget a designer when it goes away. When the records are rebuilt, a visible grid should show the newly selected control and a hidden one should drop the stale record. Outside code should read the grid's state but no longer be able to overwrite it.

Today KVPropertyGrid exposes `visible`, `currentDesigner`, `shownRecord`, `nameColumnWidth` and `rowHeight` as public data members. KVWindowEditor::showGrid assigns `grid.currentDesigner = this`, and the comment on that field says the frame sets it when a dialog window becomes the active document. Nothing in the grid itself clears those pointers. Yet `commit`, `commitValue`, `onEditChange` and `chooseFont` all use `shownRecord`, and `commitValue` and `chooseFont` also call `currentDesigner->applyRecord`. Their only guard is a null check, so once a designer is destroyed or its records are remade, these paths work on dead objects.

The cause is that the lifetime rules live at the call sites, and any caller can write the fields. I want the grid to own those rules. I'll make the state private, give callers read-only accessors under the old names, and add three entry points. The first serves a designer that comes to the front. The second releases a designer that goes away: if it is the one being served, the grid hides and clears both the designer and the record, and a release from any other designer or from null does nothing. The third handles records being remade: a shown grid shows the new selection, and a hidden one just clears `showing`. I could instead have each caller null the fields, but nothing would stop the next caller from forgetting, so encapsulation is the better choice.

Accessors called `visible()` and `rowHeight()` can't share names with data members, so the private members get new names: `isShown`, `designer`, `showing`, `nameColumn`, `rowPixels`. Most of this file is then a mechanical rename. `createEditors` sizes the choice list items with `rowPixels`. `placeEditors` centres the edit box using `rowPixels` and `nameColumn`. `toggleList` computes the list height from `rowPixels`. The commit, edit-change and font paths test and use `showing` and `designer`. The behaviour of these functions must stay exactly the same apart from the names. In particular, `chooseFont` must keep re-checking `showing == record` after the modal font dialog returns. With release now clearing `showing`, that check catches the record being released while the dialog is open, but only if the grid really is released.

Other places must follow. The constructor and `createFloating` initialise the renamed sizes. `hide`, `show`, `refreshGeometry` and `activate` move to `isShown` and `showing`. The painting code and `rowRect` use `nameColumn` and `rowPixels`. `showGrid` calls the serving entry point and the `visible()` accessor. I still need to check where the frame used to set `currentDesigner`, where a designer is destroyed, and where it rebuilds its records. Those sites probably need to call serve, release and the records-remade entry point, and any other reader of the old fields needs the accessor form.

There are a few edge cases. If the grid window does not exist yet and can't be created, `show` still stores the record. A later release must clear it even though nothing is on screen, and it does, because release clears `showing` unconditionally once the designer matches. A release while an edit is in progress goes through `hide`, which drops the edit and the refusal tip before the pointers are cleared, so no pending text is committed to a gone record. When records are remade while the grid is shown, `show` already drops any pending edit before switching records.

A test should check several things. After release, `shownRecord()` and `currentDesigner()` are null and `visible()` is false. A release from a designer that isn't being served changes nothing. When records are remade while the grid is hidden, it forgets the old record. When they are remade while it is shown, it displays the new selection. After a release, commit and commitValue return false instead of touching the record.